Every open panel (choosing a backup folder, picking a zip to restore, choosing the games folder) opens in whatever folder Qt picks by default. It never starts where the user last worked with that kind of panel, so the same navigation has to be repeated every time. Each panel should open in the folder it last showed, kept separately per panel and across launches. It should fall back to the home folder when there is no remembered folder or that folder no longer exists.

Right now DialogPrompter::choose builds a QFileDialog and sets folder-only mode or name filters, the accept label and the title. Then it opens the dialog, awaits finished and returns the first selected path. Nothing sets the starting directory, and nothing is remembered afterwards. Settings currently stores only the games folder, so it needs a per-panel entry: a lastFolder getter that returns nullopt unless the stored value is a string, and a setter, both keyed as "lastFolder" plus the panel's name.

I'll map Prompter::PanelId to a short name ("Backup", "Restore", "Games") with a switch in an anonymous-namespace helper. Keeping the mapping here lets the prompter interface stay unchanged. Before opening, I read the remembered folder. I use it only if QFileInfo says it is still a directory; a folder that was deleted or is on an unmounted disk would otherwise leave the dialog in a bad place. Otherwise I use QDir::homePath. After an accepted choice I store the result: for a folder panel the chosen path itself, for a file panel its parent via QFileInfo::path. A cancelled or empty result stores nothing. I also turn DontUseNativeDialog off explicitly so the panel is the native one, and I comment on how the prompt and message are used.

Tests should pin down several things: a panel reopens in its stored folder, the panels don't share state, a missing stored folder falls back to home, a cancel leaves the setting untouched, and a zip choice stores the zip's parent, not the file.